The board link keeps its state in process-wide globals. That covers the open handle count, the link choice read from the QUILLON_LINK environment variable, and the device-lock busy state. Tests have to set and unset the environment variable and clean up shared state in TearDown. Two links cannot exist side by side in one process, and a test that leaks state can break the next one. I want each link to be its own object, owning its handles, choice and locks. The driver calls, the board commands and the test helpers should all work against a given link.

Today the pty unplug tests call served.UseAsLink() with no argument, which probably redirects some global link setup to the served sim board. RecordingEvents is built with no link. FT_OpenEx, FT_Read, FT_Write, FT_Purge, FT_GetQueueStatus, FT_SetTimeouts, FT_SetBaudRate and FT_Close all take only a handle or description. FT_OpenHandleCount() is a free function that counts handles across the whole process. Elsewhere the link choice comes from setenv("QUILLON_LINK") and busy-lock state comes from LinkOpenBusy and BusyDeviceNode. The lock tests clear that state through ForgetLinkOpenBusy in TearDown.

The underlying problem is that all of this is ambient state. Handle counts, the chosen backend and device locks live in globals or the environment. Each test has to put them back by hand. Any parallelism, or two boards in one process, would interfere. The handle-count checks also only mean "no handles anywhere" instead of "this link closed what it opened".

I'll introduce a link object, LinkContext, that owns the open handles, the link choice through SetChoice, and a DeviceLocks instance. Every FT_* wrapper takes the link as its first argument. RecordingEvents takes the link so that PingBoard, SendImageToBoard and similar commands run through it. ServedSimBoard::UseAsLink takes the link it should configure. I prefer explicit passing over a thread-local or a swappable global. A global that tests rebind would keep the hidden coupling. An explicit parameter makes each test's dependencies visible and lets the compiler find every call site. The cost is a lot of signature churn, but it is mechanical.

Beyond this file, the driver shim in Ftd2xx, the device-lock code (LockDevice becomes locks.Lock, and DeviceLockScope takes the locks), the board command layer, RecordingEvents and ServedSimBoard all need the new parameter. The other test files need the same rewrite: the FTDI discovery test, the bridge fixture, the lock tests and the pty round trip. The bridge fixture still calls unsetenv("QUILLON_LINK") in SetUp to mean "auto". Whether the link should still read the environment by default needs a look. I'd expect a fresh LinkContext to default to auto, which would make that line redundant, but I'll leave it until I've checked.

Edge cases: in the unplug test, an FT_Close on a hung-up handle must still return FT_OK and remove the handle from this link's count. After a load fails partway with "RAM load Failed (3)", the link's count must be zero again. After Replug, a ping through the same link must succeed and still leave no handles open. Member order in the bridge fixture matters: the link has to be declared before events, since events holds a reference to it.

Tests should pin down three things. First, link.OpenHandleCount() is zero after each command, including failures and unplugs. Second, every FT_* call on a dead handle fails except Close. Third, locks on one DeviceLocks behave as before: busy while another program holds the node, one shared lock within a scope, symlinks treated as the same board, and waits bounded by the scope's timeout or its stop signal. The discovery test should choose its link through SetChoice instead of the environment. That way no test leaves anything behind for the next one.